Tiled EXR output gets its edge tiles wrong below the top mip level. Where a level is not a whole number of tiles wide or high, the edge tile is packed as a full tile, so it takes in texels from past the level's last rows. Each tile should hold only the texels that lie inside its own level, so that lower mip levels come out correct.

In FlushBand, each chunk gets its exr_chunk_info_t from exr_write_tile_chunk_info, or from the scanline variant, and then goes into exr_encoding_initialize or exr_encoding_update. For tiled output, the width and height the library reports for an edge tile below the top level look like a whole kTileSide square. The unpacked size follows from that, so the packer reads rows beyond the level and stores texels that do not belong to it. The top level is apparently fine, so the error probably comes from how the library works out level sizes.

I don't want to rework the tile loop. Instead, once chunk info has been fetched successfully and the output is tiled, I override cinfo.width and cinfo.height myself: each is the lesser of kTileSide and what remains of s.levelWidth or s.levelHeight from tx * kTileSide or row. I then recompute unpacked_size as width times height times three channels times sampleBytes. The scanline path stays as it is. A test should write a tiled image with mips whose lower levels end in partial tiles, read it back, and compare the edge texels of every level.